In the TIFF test writer, the scan validation and layout code, and the tests that build inputs, the description of what to produce is always held in a variable called "spec". That name just echoes the type names TiffSpec and ScanSpec. It reads badly next to them and says nothing about what the value is for: a set of instructions for a file or scan to be made. I want these parameters and locals to have one clearer, consistent name in the header, the implementations and the tests. Nothing else should change: no behaviour, no output, no types.

WriteTiff takes a const TiffSpec& named spec and reads every layout field from it. Those fields are m_nWidth, m_nLength, m_nBits, m_nSamplesPerPixel, m_nRowsPerStrip, m_nPlanarConfig and m_nCompression. From them it sets the libtiff tags, picks RGB or min-is-black from the sample count, and works out bytes per sample, the strip count and the number of planes. Then it fills each strip through the pixel callback. ValidateSpec and ComputeSearchLayout take a const ScanSpec& that is also named spec. The ConvertTest and CutTest fixtures and the SearchLikeTheRun helper follow the same habit, including locals such as "TiffSpec spec{7, 1030, 16, 1}".

The trouble is only in how it reads. A line like "const TiffSpec& spec" says the same word twice. Inside the tests, where the object is built, changed and passed again to make several files, "spec" hides its role. The value is a recipe for an input: change m_nRowsPerStrip or m_nCompression, call MakeTiff again, and a different file comes out. So I will rename these parameters and locals to recipe wherever they hold a TiffSpec or ScanSpec.

I could rename the types instead. That would touch every user of TiffSpec and ScanSpec, including the declarations in their headers, for no gain. The type names are fine; only the variable name is empty. Renaming the parameters keeps the change local and leaves every signature's types, and so every call site, as it is. The one public declaration I touch is the WriteTiff prototype in the test header. I will change its parameter name there too, so the declaration and the definition agree, even though the compiler does not need that.

Edge cases are few, but I have to check them. In each function I rename, I need to be sure nothing called recipe already exists, so the new name shadows nothing and is not shadowed. That covers WriteTiff's loop locals, ValidateSpec's range-for over m_placements, and the layout function. I also need every use converted. BackgroundMin, BackgroundMax, ImageMin and ImageMax take the ScanSpec as an argument, so a missed one would fail to compile, not quietly bind to something else. ValidateSpec's own name stays as it is; it is a function name, not the variable. The pixel lambdas in the tests do not capture the spec, so they need no change.

Beyond the files I name here, other helpers or tests probably carry a spec parameter or local of these types too. I will search for them and rename them the same way, so the naming stays consistent and does not stop halfway. Comments that say "spec" when they mean the variable should follow; comments about the type can stay.

No new test is needed. The change must not alter behaviour, so the existing suite is the check. StripLayoutAndCompressionDoNotChangeTheOutput should still produce byte-identical MRC output across the strip layouts and PackBits, and should still stop with MSG_CONVERT_TOO_MANY_ROWS_PER_STRIP at 1025 rows per strip. SixteenBitValuesAndTagsAreKept should still keep 16-bit values and LZW. The scan validation tests should report the same error texts. A clean build with warnings on, so that shadowing would show, plus an unchanged test run is what I expect.